The include blocks across the codebase are in no consistent order, and some lines run past the column limit. That makes files hard to scan and causes churn when anyone runs the formatter. Every source and test file, including this config test, should match the project's formatter style.

In this test file the quoted project headers are in arbitrary order. "fakes.h" comes first, the records headers are shuffled, and "base/files.h" sits in the middle. The "recorder line" case in ChangeMaskNamesWhatDiffers is also the one table entry wider than the limit the formatter seems to enforce. None of this changes behaviour. It is churn that keeps coming back whenever someone runs the formatter over a file they touched. The other files need the same treatment: include blocks sorted alphabetically, overlong calls and declarations rewrapped, and misaligned continuations and comments lined up.

I could hand-pick a logical grouping instead, such as base, then records, then sim. I won't, because the formatter's plain alphabetical sort is what stays stable. For the long entry I only break the line before the expected mask value 4, so the case's name, its lambda and the expectation stay the same. This is whitespace and ordering only. I still need to check that no header depends on include order, and the existing tests should pass unchanged.